The CSV import refusal tests spell out each expected message twice, once in English and once in Chinese, next to a line and column. On top of that, a separate test checks the line and column wording for only two editions, and the fuzz-found channel-number cases run in a single edition and language. This is hard to maintain and easy to get wrong, and nobody can see how a refusal actually reads to a user. I want every refusal, for every edition and language, checked as the user sees it in one reviewable reference.

Today the parameterised CsvImport suite has ARefusedCellIsReportedAndNothingIsApplied. It runs a table of BadCase entries, each with a CSV builder, an expected line and column, and a lambda that picks an English or Chinese message through fixed() or takes it from the edition's texts. It compares the fields of CsvImportError one by one. The rendered sentence a user sees comes from describeImportError. Only CsvImportText checks that, and only with a dummy message for cps-twotone and cps16-cn. The fuzz regressions in CsvImportChannelNumber use a hand-written "CH,Name" header, English only, and one edition.

So the strings live in the test as a second copy of the translations, and the full output is mostly untested. I'd rather record what the command reports, meaning describeImportError of the error, for every edition, language and case into a single text. Then I compare that text to a golden file with expectGolden from golden.h, which I include. A golden file shows every message in context, so a wording change becomes a reviewable file change rather than edits scattered over lambdas. The per-field EXPECT_EQs and the column special case for Power (the -1 sentinel) go away, because the rendered text already carries the line and column. I keep it as a plain TEST looping over allEditions(), not a TEST_P, because one golden file has to collect output across all parameters. Each line is prefixed with the edition id, "en" or "zh", and the case name.

The fuzz cases move into the same list. Instead of hard-coding "CH,Name", they build the header from the table's own channel column label, line({t.cell(0, 0)}). That way each edition and language gets its real header, followed by the bad number as the only field. The no-channel-column case likewise uses line({t.cell(0, 1)}) rather than csvField directly. The line() helper stays as it is. The BadCase struct, fixed() and kBad all go, and so do CsvImportText and CsvImportChannelNumber, since the golden output covers them.

Edge cases: editions without a Power column still have to skip the "word" case, as the old test did, so I keep the columnOf(Column::Power) < 0 check. The invariant that nothing is applied stays as an explicit EXPECT_TRUE(target == base) per case. The good-row check after each language still applies, with channelsChanged == 1 and the rx frequency. ASSERT_TRUE(r.error) gets the edition id and case name streamed in, because SCOPED_TRACE is gone and a failure needs to say where.

What else has to change: the golden file for "editor"/"csv_refusals" has to be generated and reviewed by eye. I need to read the Chinese lines and confirm that a case which used to expect a fixed English message in a Chinese-UI edition still does so. That depends on how uiLanguage maps languages, so it needs a look. I also need to confirm that expectGolden exists with that signature and that the test target can reach golden.h.

The test should pin down the exact user-facing sentence, with line, column and message, for every refusal in every edition and language. It should also pin down that the image is untouched after any refusal, and that a good row alone is still applied.